The folder-compare GUI benchmark only measures flat folders, with every file side by side in one level. Real comparisons are usually deep trees. Opening thousands of folders at once with Expand All is also the case most likely to be slow in the window, because column widths are refitted as each folder opens.

The benchmark should also build the same number of files as a tree of folders and time three things: the first screen, Expand All compared and drawn, and hiding identical rows with their folders. It should report these times and the peak memory alongside the existing figures, so that regressions in the tree view show up.

Today the benchmark builds two flat folders and measures three things: the headless comparison, the window opening them, and scrolling page by page. The window's view is left open at the end, and nothing exercises folders nested inside folders. In the view, every `QTreeView::expanded` signal and every model reset calls `FitColumns` directly. For one folder opened by hand that is harmless. Expand All opens thousands of folders in one go, though, so the columns are measured once per folder, and the cost probably grows with the folder count times the rows shown. The benchmark cannot reveal this, because it has no tree.

I want a second scenario in the same run with comparable numbers. Before building it I close the flat view with `frame.CloseView(view, false)`, so the two views do not coexist. I then generate trees under the same temporary directory: 20 top folders of 100 subfolders, each holding `max(1, files / 2000)` files. On each side every file gets a single byte, except that on the right every hundredth file gets two. All files share one timestamp set with `futimens`. That mirrors the flat case, where the only differences are sizes on 1% of files. Creating the parent folder is done with the result ignored, because it already exists after its first subfolder. Failing to create the subfolder itself aborts the build.

The measurements follow the user's path. First I open the request on the two roots, wait until `IsBusy` is false, and draw the top level. Next I trigger `Command::ExpandAll` and process events once so the work starts. I wait on `IsBusy` again, since deeper levels are compared as they open, and then draw. Last I trigger `ShowIdenticalItems`, which should leave only differing rows and the folders that hold them, and draw once more. The peak memory is read after all of this. It is a peak over the whole process, so it cannot fall below what the earlier stages reached. The output gets three timed lines with the memory printed against Expand All. `<algorithm>` is needed for `std::max`.

For the view, I would rather defer column fitting than try to batch the `expanded` signals or detect Expand All specially. A single-shot `QTimer` with zero interval, owned by the view, is restarted by `expanded` and by `modelReset`. Its timeout runs `FitColumns`, so a storm of expansions collapses into one fit after control returns to the event loop. That needs a `QTimer*` member and a forward declaration in the header. Fitting also measures the name column's content. Giving the header a resize-contents precision of 200 bounds that to the first rows instead of every row in a fully opened tree.

Edge cases in the generator: below 2,000 files each folder gets one file and the loops stop early, leaving later folders uncreated. Above 2,000 the tree holds at most 2,000 times `perFolder` files. Only multiples of 2,000 and counts below 2,000 give exactly the same count as the flat run, and the flat run's row counts printed at the top describe that run, not the tree. The deferred fit also means widths are briefly stale right after an expand, until the zero-interval timer fires on the next event-loop pass.

This is a benchmark, not a pass/fail test. What it should pin down is that Expand All on 2,000 folders takes time roughly proportional to the rows, not to folders times rows. Hiding identical items should be quick. The first screen of the tree should be much cheaper than the flat window's full open. A unit check worth adding separately is that expanding many folders in one event-loop turn calls `FitColumns` once.